TIFF and WebP imports lose the embedded camera and XMP metadata, so a decoded picture carries none of the file's Make, Model, EXIF, GPS or XMP information. Both decoders should fill in the picture's metadata from the file, so that it survives import.

Today the EXIF helper can only rewrite a TIFF structure through RewriteExif, which returns a whole new TIFF blob. The TIFF and WebP decoders need to pull out individual IFD0 tags instead: XMP is stored under tag 0x02BC in a TIFF, and the camera identity is in Make and Model. They also need the pointers to the EXIF and GPS sub-IFDs. So I'm adding a lookup, ExifTagBytes, that returns a view of the value bytes of the first IFD0 entry with a given tag. I'm also naming the tag constants in the header so the metadata readers don't repeat magic numbers. A span into the caller's buffer avoids copying, so callers must keep the bytes alive. The function reuses Reader and ReadIfd, so there is no second parser.

Every failure returns an empty span: a non-TIFF input, an IFD0 that can't be read, a missing tag, or a value out of bounds. That means empty can't be told apart from a present zero-length value, which is probably fine. Duplicate tags resolve to the first one. The decoders then assign ReadTiffMetadata and ReadWebPMetadata output to picture.metadata. For WebP this happens only when decoding succeeds. Tests should cover a found tag, a duplicate tag, a missing tag, and a truncated or garbage input.